A scan of audio tags today has to reopen each file by name, and it reads more than the six fields it stores. A caller that already holds the file open, with its length known, should be able to read the same tags from that descriptor, quickly and without opening the file again.

Right now ReadAudioTags takes a folder descriptor and a name, opens the file itself and hands the reading to TagLib. The MP3 reader follows the same pattern: ReadTagBlock opens the file and fstats it for its size. A caller that has already opened and stat'ed the file pays for both a second time. I will declare ReadAudioTagsOf, which takes an fd, a length and a name, and leaves the fd with the caller. It needs <cstdint> for std::uint64_t. The name is still passed because it probably chooses the format and decides hidden files, the way IsHiddenName does in clsMP3::SetOpenFile.

The ID3v1 side gets SetOpenFile, built on a shared ReadLastBlock, plus Clear and TakeTag. On the TagLib side, reads go through a block-cache stream and not TFileStream. The ID3v2 frame factory parses only TIT2, TPE1, TALB, COMM, TDRC and TCON. FillEmptyFields asks only for fields still empty. Tests should check that a file shorter than 128 bytes, or a negative fd, gives blank fields. They should also check that the results match ReadAudioTags on the same files, and that the fd is still open when the call returns.